This test helper file doesn't match the formatting style used in the rest of the project. Braced initializers have spaces inside the braces. A long range-for list is wrapped oddly. A one-line function body sits on the same line as its signature. New files, such as the benchmark helpers that read the same PALUNKA_TEST_MYSQL_* variables, already follow the project style. The helper should be brought into line so diffs stay clean and the formatter check passes.

Right now testServer builds a ServerEnv from the PALUNKA_TEST_MYSQL_HOST, _PORT, _USER, _PASSWORD and _DATABASE environment variables. It returns nullopt when the host is empty. dropServerTables loops over a fixed list of table names and issues a "drop table if exists" for each one. useGermanLocale sets the default QLocale to German/Germany. All of this works. The problem is layout only. The brace initializers are written "{ host, ... }" with inner spaces. The table list is broken across lines in the middle of the list. useGermanLocale is written as a one-liner. The newer bench code writes "Server {host, ...}" with no inner padding, and its function bodies start on their own line.

I'll reformat to that style and change nothing else. The ServerEnv initializer loses its inner spaces, and the continuation lines re-align under the new opening position. The range-for breaks after the colon so the whole table list fits on one line. useGermanLocale gets its body on separate lines. The defaults ("3306", "root", "palunka") and the table names "palist", "markt", "standardliste", "palist_copy" and "markt_copy" stay exactly the same, and so does their order. No new test is needed because behaviour doesn't change. The existing tests that use these helpers should still pass, and running the formatter again afterwards should leave the file untouched. Other helpers in the project probably need the same look.